A trigger script that raises a number as its error, such as error(42) or error(-2.5), can bring the whole game down. Writing that error to the log can start a garbage-collection step outside any protected call. If a pending __gc finalizer then fails, Lua can only panic and abort. Such errors should be logged as Lua itself would print the number, for example 42, -7, -2.5, 3.0 or 9.2233720368548e+18, without a crash. The trigger's stack should still be left empty. A misbehaving script must never end the program.

At present the error logger calls lua_tostring on whatever sits on top of the stack. For a number, that converts the value in place and allocates a new string in the state's heap. That allocation can come with a collector step. It happens after lua_pcall has returned, so no protected call is active. A finalizer that raises during that step has no handler to catch it, and the result is a panic. Strings are already text and need no conversion. Values that are not text are named by their type, which avoids conversion. Numbers are the only case that can reach the collector.

I want the logger to format numbers itself, without touching the Lua heap. Integers go through std::to_string. Floats use LUA_NUMBER_FMT. When the output looks like an integer, I append ".0", because that is how tostring(3.0) prints. I considered two other approaches. One is to stop the collector around the conversion, but that changes the script's own collector settings. The other is to do the conversion inside a pcall, but that still allocates and adds another call. Formatting outside the heap avoids the collector entirely. The edge cases are negative values, floats that need the ".0" suffix, and large floats such as 2^63. Those print in exponent form, so the suffix check must leave them alone.

The test has to make the collector step certain. It sets pause to 0 and a very high step multiplier, runs a full collection, and then leaves behind a table whose __gc raises. After that it raises each number in turn and checks two things: the exact line in Log.txt, and an empty stack. Each case uses a fresh scratch directory and trigger, and the state is closed through a ScriptManager. These tests run slowly under the sanitizers, so the fixture raises the overtime watch's patience to ten minutes. Otherwise the watch might stop a run for taking too long. Teardown restores the default patience.